The read benchmark reports a single processor-time figure for the read phase. We can't tell how much of it is our own work and how much is the kernel. On a virtual machine, much of the time probably goes to the kernel handing out fresh memory. The report should split processor time into user and kernel seconds, so slow runs can be blamed correctly.

The Phase class currently calls karvo_bench::CpuSeconds() at Start and again at Stop, and keeps only the difference in cpu_. That single number blends user time and kernel time, so I can't see whether a slow read is parsing work or page faults. I'll give CpuSeconds an out-parameter form that fills user and system seconds separately. Then Phase records both at Start and turns them into deltas at Stop, keeping cpu_ as their sum so CpuSeconds() on the class still means the same total. That helper's definition and any other callers of the old no-argument form still need a look and an update. Its implementation probably reads the rusage or the process times split.

I'll expose UserSeconds() and SystemSeconds() next to CpuSeconds(). The read report then prints the total followed by the user and kernel parts. It would be simpler to compute the system time as the total minus user, but reading both directly avoids hiding rounding in one field. A test should check that user plus system equals CpuSeconds() after Stop, and that neither is negative.